In the report selection dialogs (Debt Elimination and Consolidation), a user can untick every report section and still press Print. Preview already refuses with a warning, but Print goes on: it opens the print dialog and then runs a job that puts out a blank page and reports it as completed. Print should refuse an empty selection the same way, before any print dialog or printer job: show the "Report Error" warning "No report section that can be printed was chosen." Both dialogs need this, and a test should confirm it.

Today ReportSelectionDialog::DoIt starts by calling SetValues() and returns if that fails. PrintReport checks havePrinters(), calls SetValues() once before the TPrintDlg is built (the comment says the values are checked once, not once per copy), then loops over the copies and calls makeGenerator and printReportCopy for each. The existing test NoChosenSectionGivesItsMessageAndNoPreview expects a "Report Error" warning from DoIt(kPreview) when nothing is ticked. That covers preview. On the Print button path the only checks are havePrinters() and SetValues(), and nothing shows either of them refusing an empty selection. So with no sections ticked the print dialog opens and the copies run. Each one probably produces an empty page and is counted as Printed.

The check that is missing is "is any section ticked". Only the subclasses know which checkboxes they own, so I want a const virtual on the base, anySectionChosen(), with each report dialog overriding it. TfrmDebtElimReport ORs its ten boxes: Overview, MonthPayOnly, MonthPayBal, DailyPayOnly, DailyPayBal, Calendar, Summary, MoneySave, TimeSave and PrincInt. TfrmConsolidationReport ORs Schedule, Summary and Graph. The header declarations have to change in both classes and in the base. If other subclasses of ReportSelectionDialog exist, they need the override as well, or the base needs a sensible default. I still have to check that.

I don't want to copy the message into two places, so I'll wrap both checks in one base helper, readyToRun(). It runs SetValues() first, so a bad value such as days-before still gets its own message first. Then it asks anySectionChosen(), and if that is false it shows the warning through platform::showOk with the "<displayName>: Report Error" caption, MsgIcon::Warning and this as parent, and returns false. DoIt and PrintReport both call readyToRun() where they used to call SetValues() alone. In PrintReport the call stays where it is, after havePrinters() and before the TPrintDlg. That keeps the "checked once, before the print dialog" rule and means the user never sees a print dialog for an empty job. I could instead check inside the copy loop or in the generator, but then the print dialog would already have appeared, and a per-copy check would repeat the warning for every copy.

Order matters here. If there are no printers, PrintReport still returns before the section check. That matches its current order, where havePrinters() comes before SetValues(). DoIt now checks readiness before the printer check for kPrint, the same as before. SetValues() still runs before the section check, so the options are still stored even when the run is refused. I don't think that matters much.

While I'm in these files I'll also let the formatter rewrap a few long calls to the wider column limit: buildFrame, the MonthPayBal checkbox, the edtDaysBefore width, and the listIndexOfStored calls. They behave the same. The test files get the same rewrapping, and one include moves into sorted order.

For the test, I'll extend NoChosenSectionGivesItsMessageAndNoPreview. After the preview case, it expects the same "Zelvane: Report Error" box with "No report section that can be printed was chosen.", clicks btnPrint, and asserts that the box was answered and that printers.jobs is empty. There is no modal handler set up for TPrintDlg in that test, so if the print dialog opened anyway the test would hang or fail. That pins down that the refusal comes before the dialog.